When a user marks files for deletion or moving, checkMarks only warns about groups where every row is marked. A group can still end up with no file the scan found. This happens when some rows are marked and every unmarked row is gone, edited or replaced since the scan. The user needs those groups identified before acting, so that no group silently loses its last real copy.

Today checkMarks handles only groups whose every row is marked. A group with a mix of marked and unmarked rows looks safe, but an unmarked row may no longer be the file the scan listed. The file may have been deleted, or edited or replaced since. verifyListed from the shell code already tells whether a row is still the listed file. So I want a function that takes the table and returns the group numbers at risk. I will use it here rather than folding it into checkMarks, which keeps its own warning about fully marked groups. The result is ordered by first appearance of a marked row. Rows with group <= 0 never count.

The first pass records, per group, whether it has marked and unmarked rows, and keeps the order. The second pass calls verifyListed on an unmarked row only if its group has marks and nothing in it has passed yet. That stops at the first Unchanged, because each check touches the filesystem. Groups with no unmarked rows are filtered out, since checkMarks already reports them, and so are groups that keep a file. The header needs a comment on this contract.

Tests should pin down: the order; ungrouped rows ignored; fully marked groups excluded; a group kept by one unchanged row; no checks made past the first pass. verifyListed must compare the device as well as the inode, or a same-inode file on another filesystem would pass.